The UI test sources don't match the project's layout. Some blocks use two-space indentation with braces on the same line as the function. Others use four spaces with braces on their own line. Continuation lines are indented oddly, and some calls with lambda arguments overrun the line width. In the dialog tests, for example, one wrapped boolean condition sits at the same indent as its statement, which makes it hard to read.

I want these files to follow one consistent style so that later diffs show real changes and not layout noise. Test behaviour must not change.

I want this file to look the way the formatter would leave it, and I want nothing to change in what the tests do. Most of it is already in the four-space, brace-on-its-own-line style. A few spots drift from that. There is a doubled blank line before the ResetEntryDialogTest case. In the ServiceSettingsDialogTest save case, the wrapped condition that sets openAfterFailedSave puts its second operand at the same indent as the statement, so it reads like a new statement. Two calls to RunWenmoApproval in the ApprovalWaitDialogTest cases put a long lambda parameter list on the first line, past the line width.

The sibling test files show the same thing on a larger scale. The TinyHttpServer helper and the LocalWait tests are in a two-space, brace-on-same-line style. Fixing them all in one pass, with the formatter and not by eye, is the only way the result stays stable. If I only fix the lines that look wrong, the next person who runs the formatter makes a second noisy pass.

Only a few edge cases need care, because nothing semantic moves. The doubled blank line collapses to one. The openAfterFailedSave assignment breaks after the equals sign, and the whole condition then fits on one continuation line. The trailing comment on the accept() call in KeyStoreImportPutsTheChosenFileIntoTheField gets re-aligned with the comment on the line above it. Trailing comments on consecutive lines share a column, and this one sits one space off.

The two RunWenmoApproval calls wrap differently. The first is a bare statement, so its arguments stay after the open parenthesis and the lambda aligns under them. Its body shifts right, and the comment explaining that the wait ends by its timer, not by Cancel, stays attached to the DoModal expectation. The second starts with an assignment to reply, so the break comes right after the parenthesis and the lambda body keeps its indent. Both shapes look uneven side by side, but that is the formatter's output, and I should accept it rather than hand-tune it.

I also have to confirm that the rewrapped lambdas capture the same things by reference and close their braces and parentheses in the same places. Since only whitespace changes, the token stream should be identical.

The other files need the same treatment, and there the changes are bigger but still layout only. The button-text table in the message-box source goes to one entry per line. One-line helpers such as Q get their bodies on separate lines. The local-wait test lambda that counts polls gets split across lines.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged: the dialog tests, the local-wait tests and the HTTP-server-backed tests. A format-check step, if the build has one, should report these files as clean afterwards. That is the real guard against the drift coming back.